The application state object exposes everything through one flat interface: file path, read-only flag, save status, touched flag, undo history and dragging sit right beside view concerns such as selection, zoom, legend collapse and chain display. Callers cannot tell which accessors describe the open project document and which describe only how it is viewed. Split the state so document facts and view facts are reached through their own clearly named parts. Persistence, chrome, planner painting and tests should all read through those parts, with behaviour unchanged.

Persistence today asks the state object directly for readOnly(), filePath(), touched() and saveStatus() when deciding whether Save becomes Save As, whether to save silently to the known path, whether replacing a project needs confirmation, and whether a close request can pass. These are all facts about the document, yet they sit on AppState next to selection and zoom. With the state now grouped into a document part and a view part, each of these reads becomes m_state.document().readOnly() and so on. The logic itself stays the same: read-only still forces saveAs, a known path still saves directly, livesOnlyInAutosave still gets touched and filePath, and Unsaved or Error still triggers requestSave before replacing.

I am only changing reads here. setReadOnly(false) in the Save As callback stays on m_state for now, probably because mutations still go through AppState so it can signal changed. Moving it would mean deciding whether the document part may emit on its own, and that is a separate question. I'd rather not answer it in this pass. The longer conditions in confirmReplaceProject and handleCloseRequest just wrap across lines.

Every other caller has to follow in the same step. hasProjectFile, the window file path binding, the dragging check for shortcuts, the selection highlighting in PlannerView, and setShowsChain in the chrome all need updating. Tests that read undoSnapshots, saveStatus, legendCollapsed or zoom need updating too. The existing tests should pass unchanged in meaning. The save-shortcut test still has to reach Saved, and the legend-collapse persistence test still has to read the restored state through view().